Multipart pushes currently send each record's JSON with its keys in alphabetical order, because that is how the JSON object type holds them. Records should go out with their keys in the order the server lists them, so that what is pushed matches the server's own record layout.

Right now a MultipartRecord holds a QJsonObject, and the templated multipartPushForm fills it from each row's toJson(). QJsonObject keeps its keys sorted; the UserModel header comment even says so. The model constructors list fields in server order ("id", "name", "role", and so on), but that order is lost before anything is serialised. Sorting the text after the fact can't bring it back, so the record itself has to carry order. The other option is to rebuild the order inside the multipart code from a per-model key list. That would repeat the field lists already written in each model's toJson body, so I'd rather keep the order where the fields are built.

So the models get a toOrderedJson() that returns net::OrderedJsonObject. toJson() becomes an inline wrapper that calls toOrderedJson().toObject(), so its existing callers keep getting a QJsonObject. In this file, MultipartRecord::record changes type and the template calls toOrderedJson(). The non-template multipartPushForm that takes records also needs a look, to confirm it writes the ordered object straight into the form's text. detail::withCommonTimesJson has to accept and return the ordered type, and it should append the times at the end. User records drop their null entries, so removing a key must keep the order of the rest. A test should push a row and check the exact key order in the record part.